The service header mixes three things: the process-wide service state every platform uses, pure Windows mappings (control codes, status reports, launcher start arguments), and Windows-only calls into the service manager behind a preprocessor guard. Code that only wants to run a service body gets Windows constants and declarations it never uses, and the layout differs from how other platform headers are now being split. The header should declare only the portable service API. The pure mappings should still be built and tested on every platform, and the service-manager calls should stay Windows-only, with no change in behaviour.

Today this header declares three layers in one place. The first is the process-wide state: running a body, the stop signal, `exit_status`, and `service_args` built from a name and a span of strings. After that comes a block of pure Windows mappings: the state and accept constants, `kServiceSpecificError` 1066, the 15000 ms pending wait hint, the control codes and 120 for a control that is not implemented, `StatusReport` with its four report builders, `ControlAction` and `control_action`, `control_for_signal`, `kLauncherService`, and `launcher_start_args`. Last, under `#ifdef _WIN32`, come `run_dispatcher`, a second `service_args` overload taking wide argv, `start_service`, and `start_launcher`.

The header comment already treats the second half as a separate thing. Other platform headers are getting the same split. The walled text rules go to a rules header and the Windows walled code goes to a win header. `io_error_from_win32` leaves the io_error header. The registry `Files` struct and `NativeHandle` move out too. I want this header to match that layout. Pure rules go in platform/rules/service.h so they are compiled and tested on every platform, and the service-manager calls go in platform/win/service.h. This header keeps only the portable API, and its comment should point to both new homes.

The code suggests a lighter option: keep the `#ifdef` block here and only move the constants. I don't like it. The Windows declarations return `IoError` built from Windows codes, and that helper is leaving the common error header, so the Windows half would still need Windows-only includes. Splitting by layer also makes it clear what a reader of the portable API can ignore. I will probably keep the `platform::service` namespace in both new headers, so qualified names at call sites stay the same and only the includes change.

The overloads need care. The portable `service_args(name, span<const string>)` stays here, and the wide-argv overload moves to the Windows header. A Windows caller that passes `wchar_t` argv must include the win header, or overload resolution finds only the string version and fails to compile. That failure is loud, which is acceptable. I also need to check whether `<optional>` and the other includes are still used here once `control_for_signal` and `StatusReport` are gone, and drop any that are not, since stale includes would hide the split. The rules header probably needs `<optional>`, `<string>`, `<vector>`, and `<cstdint>` itself.

Everything that uses the moved names has to include the new headers. That means the service `.cpp` that implements the builders, the Windows dispatcher code, the broker run that sends `running_report` once it listens, the launcher starter, and the tests of the pure mappings. The definitions may also need to move into matching source files, and the build lists must still compile the rules source on every platform while compiling the Windows one only on Windows.

The tests should show that nothing changed in behaviour. `stopped_report(0)` has no service-specific code, and a nonzero code gives 1066 next to it. The pending reports carry the checkpoint and the wait hint, and `running_report` accepts stop and shutdown. `control_action` stops on stop and shutdown, answers interrogate with 0, and returns 120 for anything else. SIGTERM and SIGINT both map to the stop control, and other signals map to none. `launcher_start_args` gives the decimal session, the nonce unchanged, and the "o{}a{}i{}" options. These tests must still build on non-Windows, and the portable header should compile alone without pulling in Windows names.